The scene checker reads its rules from its own hand-typed table of scene UIDs, rewards and portrait picture UIDs. That table can drift from the game's scene and reward tables without anyone noticing. The checker should demand exactly what the game will ask of each scene, so that content passing the check is content the game accepts.

Right now CheckScenes walks kHLXSceneRules, a constexpr array of 37 entries in the header. It uses the array twice: once to check each selected rule, and once in the none_of test that flags a requested UID as "not a scene of the game". Those entries repeat what the game's scene table and map reward rows already say. The placement and picture tables repeat it again, but they take it from, or check it against, the game's tables, so any edit to the game could leave only this array quietly wrong. I'm replacing the array with an HLXSceneRules() function that builds the vector from the game's tables. Both loops in CheckScenes then call that function.

The function returns a const reference to a vector that lives as long as the program, probably a function-local static. That makes calling begin() and end() in two separate calls safe. A test should confirm that the rules still cover 37 scenes and carry the same rewards and portrait UIDs. It should also confirm that an unknown UID still reports "not a scene of the game".